The benchmark's station fixture is hand-built text that claims to match what the organizer writes, but it does not match exactly. In particular, siblings are not in the order the organizer keeps them. That means the dialog is measured against a file the real program would never produce. The fixture should come out the way an organizer save produces it, and the benchmark should stop with a clear error if the fixture cannot be built.

StationBytes currently assembles an archive by hand. It writes an "[Archive]" header, a Rows count of Stations + 10, then ten folders of stations in loop order, and returns those bytes directly. The comment says this is "the way the organizer writes them", but nothing guarantees it. In particular, sibling order is whatever the loop emits, not the order the organizer sorts them into. The benchmark then times the dialog on a layout real users never have. I could try to sort the generated rows myself, but that duplicates the organizer's ordering rules and can drift again. It is better to round-trip the bytes through the organizer's own code: read them into an OrganizerModel with StationFile::ReadArchive, call Sort, and write them back with StationFile::WriteArchive. I read with '.' because the generator writes that separator. I write with SystemDecimalSeparator(), as a real save probably would. I still need to check that WriteArchive's use of the original bytes argument fits this case.

If the read fails, StationBytes returns an empty array. main must check for that before the grab branch writes the file. On failure it prints "the station fixture did not read" to stderr and returns 1, so a broken fixture is never timed silently. A useful check is that the rewritten fixture reads back with the same row count and that sibling order is stable under a second Sort.